The interface text in the modal box, notice panel, history, save/load and settings screens is written as Japanese string literals scattered through each file. The same words are repeated, both for drawing and for the character lists that decide which glyphs get loaded. When one copy is edited and another is not, the glyphs stop matching what is drawn. Every user-facing word should be kept in one place, so the screens stay consistent and the text can be reviewed or translated as a whole.

Right now ModalBox keeps its own kOk ("OK") and kCancel ("キャンセル") in an anonymous namespace. It uses them in two places: characters(), which reports the glyphs the box needs, and build(), where the button label is picked with b == 0 ? kOk : kCancel. The other screens work the same way. The history screen types its hint text twice, once in characters() and once in build(). Nothing forces those copies to agree.

I'm moving the words into a shared message table in base/messages.h. Each screen will ask for a word with ja(MessageId::...). For ModalBox that means BoxOk and BoxCancel, and the local constants go away. ja returns a std::string rather than a const char*. So in build() I can't hand ImGui::Button a pointer to a temporary that dies mid-loop. Instead I build a two-element labels array once, before the button loop, and index it by b. That keeps the strings alive while ImGui uses them. ImGui may hash the label for the ID, so the text and its lifetime both matter. In characters() I just concatenate the two ja results. The other screens need the same treatment. Their kClose becomes a string, which is why those call sites add .c_str(). Settings also picks up placeholder messages for the seconds and muted-level values.

A test should check that ModalBox::characters() still contains every glyph of both button labels. It should also check that the labels drawn in build() match the table entries exactly. Click results should stay unchanged: button 0 is still OK and button 1 still Cancel. buttonCount() decides whether the second label is used at all.